Joins and cuts on bodies with curved faces are sometimes refused as implausible when they are correct. One case: a box joined onto a plate with curved pockets. The measured change in volume comes out slightly more than the tool's box holds, so the result is thrown away. The plausibility check should allow for the error in how the volume change is measured on such bodies. It should still reject gains that really exceed the tools.

Today plausibleGain takes only the change in volume and the volume of the tools' boxes. It accepts a gain from minus a slack up to the box volume plus that slack, where the slack is 1e-6 times the larger of 1 and the box volume. The check scales with the tools and never with the body. volumeChange integrates over the faces that the before and after shapes do not share. On curved faces that integration is only accurate to a fraction of the body's own size, about 1e-7 of its box. A large plate with a tiny box joined onto it can therefore overshoot a tool-scaled slack even though nothing is wrong. The fused path and the cut path in evaluate both hit this.

I will pass the body into plausibleGain, build its bounding box without triangulation, and add changeMeasureSlack of that box to the upper bound only. The lower bound stays tied to the tools. A join losing volume or a cut gaining it is still refused. For the cut I pass the shape being cut, since it is what gets measured. I reuse the shared changeMeasureSlack so this check and volumeMove stay consistent, rather than widening the fixed 1e-6 factor, which would loosen the check for small bodies too. The helper returns zero for a void box, so the check stays as strict as before in that case. A test should pin down that a small box fused onto a large curved plate passes. A fuse gaining clearly more than its tool hold must still be refused.